File > Print and Print Preview are always greyed out, so users cannot get a paper or PDF copy of a codeplug to check it or file it away. Both commands should work and give a readable summary of the loaded codeplug, with the usual print dialog and a preview.

Right now buildActions registers Cmd::FilePrint and Cmd::FilePrintPreview only to call setEnabled(false) on them, and a comment says printing is not offered yet. The menu items exist, but nothing is ever connected to them. I want both wired the same way as FileSave and FileSaveAs, with triggered connected to a lambda. Both commands share one handler, OnPrint, and a bool picks the preview path, so I don't write two near-identical slots. The rendering lives in its own PrintSummaryTo, which the preview's paintRequested signal can call again for every repaint.

In the handler I build the summary HTML from the document and language settings, load it into a QTextDocument, and print landscape through Qt's QPrintDialog, which also covers PDF output. The header needs the new declarations and a QPrinter forward declaration. A test should check that both actions are enabled and fire OnPrint with the right flag. A cancelled print dialog must print nothing.